The pin box controller on the score sheet is built from the whole application state, even though all it ever reads or writes is the sheet model. Because of that, the sheet GUI code depends on the application layer, and a test has to assemble a full application state just to exercise the pin boxes. The pin box controller should depend only on the sheet model it works with, and callers should hand it only that model. Behaviour has to stay exactly the same. This is part of a wider effort to untangle the sheet screen from the application state.

Today PinBoxes keeps a reference to AppState and includes the app's AppState header. Every use I can find goes through state_.sheet. The constructor passes state.sheet on to the PinStateDialog. The destructor clears pinBoxOpen and resets selectedPinBox on it. DrawPinBox and the gameShown, gameRedisplayed and tenthSecondBallEntered plans read games from it. sheetOpened reads currentGame from it. clickBox, closeSelection and dialogDismissed take a SheetModel& alias to it. Nothing else in AppState is touched. So the wider dependency is incidental, but it ties the sheet GUI to the app layer, and that is the coupling I want to cut.

The simplest fix is to hold a SheetModel& in place of the AppState&. A sheetModel_ member takes over from state_, and every state_.sheet becomes sheetModel_. The local aliases in clickBox, closeSelection and dialogDismissed can stay as they are, now bound to sheetModel_, so those bodies read the same as before.

I considered passing a narrower interface, or only the pieces the controller touches: the pin-box-open flags, the selected box and the game accessor. That would scatter references and still hand the dialog something odd, because PinStateDialog already takes the whole SheetModel. Handing over the model is the natural seam. It also matches how SheetWindow is moving toward taking a context and services and not AppState.

Lifetime is the main thing to watch. The destructor still writes into the model to leave no box marked open, and its comment already assumes the sheet model outlives the window. Before, that held because AppState owned the sheet. After the change, whoever passes the model must still keep it alive beyond the PinBoxes object, which is a child of the sheet widget. SheetWindow passes its state_.sheet, and that probably refers to the long-lived model through its context. I still need to check that the context keeps a reference and not a copy, because a copy would be destroyed with the window and break this assumption. The constructor also uses sheetModel_ when the body runs the dialog setup. That is fine, because the member is initialised in the initialiser list ahead of it.

Other places have to follow. In the header, the AppState forward declaration becomes a SheetModel one, the constructor signature changes, and the member type changes. In the header I name the parameters sheet and sheetWindow, which reads better at the call site. In the source file I keep the parameter names sheetModel and sheet, because the body already uses sheet_ for the widget. SheetWindow builds the controller from state_.sheet. The pins test builds it from state_->sheet. The test can keep its AppState for now, but it no longer has to pass it to the controller. Any other caller of the constructor will fail to compile until it is updated, which is a useful check.

For tests, the existing pins test should keep passing unchanged apart from the construction line. That is the main evidence that behaviour is identical. One thing worth pinning down is that destroying the PinBoxes clears pinBoxOpen and resets selectedPinBox to 0 in the model passed in, because the reference now comes straight from the caller. A focused test could build PinBoxes on a bare SheetModel with no AppState. It would open a box, delete the controller, and check that the model's flags are cleared.